The keyword tests include a check that lists the exact contents of a few keyword groups (the C and M statements, the S and C functions) and compares them word for word with the table. That check only copies the table, so every edit to a group means editing the test too, and a wrong entry in the table would just be copied into the expectation. Please drop it and keep the tests that check real properties of the table.

Today `exactGroups_data` builds four rows, each with a literal `QStringList`, and `exactGroups` compares `groupOf(functions, letter)` against them with `QCOMPARE`. These lists are the table written out again. The test adds nothing beyond "the table equals itself," and it fails whenever a keyword in one of those four groups is added, dropped or moved. A mistake made in the table would almost certainly be made in the test as well, so the test does not catch errors. `tableShape` already checks properties of the table as a whole. For example, it checks that '@', '[', '`', '{' and '\xC1' have no group. `helpKind` covers help behaviour. I would rather keep those than a copied snapshot.

I considered trimming the rows to one or two spot entries, but that still copies the data and breaks just the same. So I am removing both the slot declarations in the class and their definitions. The one real property the data rows carried is case-insensitive lookup: 'm' and 'c' are passed in lower case, and the column comment says lower case finds the same group. I need to check whether `tableShape` or another test already asserts that. If none does, that check belongs in the shape test as a general assertion over all letters, not inside a copied list. Nothing outside this test class depends on the removed slots.